Settings-file reads and writes should go through a platform service that the shared fake platform can stand in for. Tests and fuzzers can then show that applying given text touches no file. Today the fake platform cannot supply such a service to the services bundle.

Right now FakePlatform owns a store, message boxes, a file probe, a launcher, a clipboard, a notify icon, a registry and the alarm fakes. It builds Services from them positionally: store, messages, files, launcher, and so on. Services and SettingsFile are gaining a file-access dependency between the file probe and the launcher, and the real main already builds a QtFileAccess in that slot. The fake platform has to match that order or it will not compile. I am giving it a FakeFileAccess member, declared before `services` so it is constructed before the reference is taken. I pass it as a plain reference rather than an optional pointer like the alarm fakes, because settings import and export always need it.

Other places that build Services or SettingsFile by position also need the extra argument. That includes TestOptions::saveSequenceRunsInOrderPastAFailure, which takes members straight from the platform. Tests should check that the Edit button goes through the launcher's edit path and not through start or open. The fuzzer should check that applying text does no reads and no writes on the file-access fake.